The sources sit in one catch-all "core" folder, so the dialog service, data module, clock and log all live side by side. That hides which layer each piece belongs to. The code should be regrouped into layer folders such as data, domain, system and widgets, and the formatting should be made uniform across files.

The scripted dialog stub for tests includes its base class from core/dialog_service.h. That header has become widgets/dialog_service.h, because DialogService talks to a person through message boxes, file dialogs and notices. It sits on top of UserMessages, now under data. So every include of the old path has to follow: the benchmark harness, the program entry point and this test stub. I am moving files rather than leaving forwarding headers in core, because a stale forwarder would keep the old layering alive and blur the split.

While I am here, I am running the formatter over the touched files. Trailing comments get a single space before the slash, long calls wrap, and references take the pointer-style spacing, as in const QString &. This stub's aligned member comments in Shown and on the answers, inputs and files queues change only in spacing. The build itself is the check: any missed include path fails to compile. The existing tests that use ScriptedDialogs should then pass unchanged.